The About window's disclaimer only warns that the program comes without warranty and may be used only on devices and networks the user is allowed to check. It never says the program is free software under the MIT License. It should state that licence and what it allows users to do, so the window matches the terms the program is distributed under.

Today `lblDisclaimer` in `AboutWindow` holds a three-line text. It says the program is provided as is, that it should be used only on devices and networks one may check, and that the authors are not liable for damage or loss. It says nothing about the licence. I am rewriting the label text rather than adding a second label, so the layout and the `lblDisclaimer` object name stay as they are. The new text names the MIT License and says users may use, copy, change and distribute the program if they keep its copyright and licence notice. It keeps the "as is, without warranty of any kind" wording and the warning to check only devices and networks one is allowed to check.

I keep three lines split by "\n" so the window's height should stay about the same. The liability sentence goes; I assume the full licence text covers it, but that needs a look. If a test or translation file matches the old string, it has to be updated. A test should check that the label says "MIT License" and still carries the warranty and allowed-use wording.